The level scene stops the player's shots by reaching straight into the player-weapons singleton and the sound system, so the level cannot be built, drawn or tested without dragging the weapons code in. The level should instead stop whatever shots the game hands it. Without any shots it should simply draw, which keeps the scene code independent and easier to test.

Today LevelScene is default-constructed, and its shot test (CollideShots) probably goes through PlayerWeapons::Instance() directly. It reads each Shot, marks Hit and AimPointAtHit, and plays the "ping" sound itself. The scene source includes game/PlayerWeapons.h and sound/GameSound.h, which makes a scene-layer class depend on game code. I want that dependency turned around. A small interface in the scene layer will let the level ask how many shots there are, fetch the flight data of one still in flight, stop one at the level with an aim point, and ask for the hit sound. PlayerWeapons implements that interface, so the Shot internals and the Sound object stay on the game side.

The constructor takes an optional, non-owned pointer to the interface, null by default, and explicit so a pointer does not convert silently. With null, CollideShots has to skip entirely, so the level is only drawn. I still need to check that every shot path guards against null. GameController and the level tests now pass PlayerWeapons::Instance(). A test should pin down that the hits, aim points and ping behave as before, and that a scene built without shots draws without crashing.